After Sort By Name reorders a group, Cut and Copy still take the group's children in their old order, so a paste brings back the order the user had just sorted away. A copy should keep the children in the order the tree shows them, because the user expects a cut, copy and paste to reproduce exactly what was on screen.

OnTreeCut and OnTreeCopy fill m_pClipItem with item->Clone(). Clone copies the model item by walking its m_pFirstChild and m_pNext links. Sort By Name rearranges the tree's nodes but leaves the model's links in their old order, so the clipboard copy comes out in the unsorted order. Sorting the model links as well would mean changing what Sort By Name does and what it saves, which is more than this fix needs. Instead I build the copy from the tree the user sees. I put an outline-tree adapter over the view's nodes and pass it to a shared clone routine, through a small helper, CloneShown. Clone itself then becomes that same routine run over the model's links. It needs a per-item string copy, CloneAlone, which keeps the rule that empty strings become null.

Cut still returns early for the root and for a missing item. Copy only checks that the current node has an item. Dragging has the same root cause, because DestroyNodeTree plus a rebuild from the model loses the sorted order, so the drop handler should move the existing nodes instead. A test should sort a group, drag or copy it, and check that the child order and the saved channel match what the tree shows.